The emulator's sound output is loosely wired today. The machine's frame sound is not tied to the user's sound settings (YM sound, disk sound, low-pass), and there is no way to pace the machine by the sound device instead of the frame timer. There is also no page in the control bar for recording sound or screenshots. We want settings-driven sound, a record page that follows the current machine, and a measure of how long a run took in wall-clock time, so that frame rate can be checked.

Right now the app builds a machine and connects only the display, and the host just queues whatever frame it is handed. I want a companion to ConnectDisplay, ConnectSound, that applies YMSound, DiskSound and bLowPass from config_ to the machine. It sets the scheduler's chooseSampleCount hook and the machine's soundSink. With ForceVBLSync on, the frame takes whatever the device played since the last frame and does not wait. Otherwise it is kSamplesPerFrame, and the write waits for room only while state_ is kStateRunning, so a debugger step never blocks. Because settings can change in the menu, I call it from BuildMachine and again whenever SetAppState enters a running state, guarded on machine_ existing. Both lambdas check devicesUp_, so they stay harmless before the devices are up.

The record page holds a pointer to the machine, so the order of members matters. I declare recordPage_ after machine_ and detach it before machine_.reset() in BuildMachine, then re-attach it to the new machine. The control bar needs the page wired in the constructor. StartUp gives it the sound and shot folders. menuPicture_ keeps the picture shown when the menu is entered. For timing, two steady_clock points give RunSeconds. The code that sets them on the first and each later frame is elsewhere in the run loop and still needs checking. A test should pin down that RunSeconds is the span from the first frame's start to the last frame's end. It should also check that the sound switches follow config across a rebuild, and that a rebuild leaves the record page pointing at the new machine.